Two problems with launcher self-updates. First, when an update is interrupted (crash, kill, power loss), its half-written or unused package file stays beside the launcher executable forever, and these hidden files pile up across attempts. Leftovers should be cleaned up on the next update. A package that another running launcher is still writing or holding must never be removed. Second, a correctly signed package is accepted whatever version it was signed for, so an older signed build could be installed under a newer release's answer. A package's signature should only be accepted for the exact version being offered.

Today `download_launcher_package` picks a name of the form "." plus the executable name plus ".update-" plus a 12-digit hex suffix from `random_suffix`. It creates that file with `O_EXCL`, writes the download into it and hands it to a `DownloadedPackage`, which unlinks it in its destructor unless `release` was called after installing. That covers normal failures. If the process dies, though, nothing ever looks at that name again. `verify_minisign` returns nothing on success, so the caller never learns what the trusted comment says. Any package signed with the key passes, whatever version it was built for.

For the leftovers, I want a sweep of the executable's folder before each download. The hard part is concurrency: two launchers may update at once, and one must not delete the other's file mid-download. An age threshold on mtime would guess wrong for slow downloads, and pid files add more state to clean up. So I'll use an advisory `flock` that the owner holds for the file's whole life. The owner takes the lock on a separate read-only descriptor, so that once the package is renamed into place, nothing holds the installed executable open for writing. `DownloadedPackage` gets that descriptor, moves it in its move constructor, and closes it in `release`. The destructor unlinks the file before releasing the lock, so a sweep never sees an unlocked live package. `FileDescriptor` needs move operations and a `take` so the descriptors can pass out of a helper.

There is a race at creation. A sweep can list the new name and grab the lock between my `open` with `O_EXCL` and my own `flock`. I'll reopen the name read-only, `fstat` both descriptors and compare `st_dev`/`st_ino`, then try `LOCK_EX | LOCK_NB`. If any of that fails, I unlink and try a fresh name, up to 8 attempts, as now. On the sweep side I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and skip anything that is not a regular file or whose lock is taken. After locking, I `fstatat` the name again and only `unlinkat` if it still refers to the inode I locked. That avoids removing a file that replaced the name in the meantime. Matching must be exact: the dot, the executable name, the infix, and exactly 12 lowercase hex digits. Unrelated hidden files must survive. Naming logic goes into one place so creation and matching can't drift apart.

For the version binding, `verify_minisign` should return the verified trusted comment. A helper splits it on spaces and tabs and collects the values of `version:` fields. The check demands exactly one and compares it to `update.version` as an exact string match, so "0.2.0-rc.1" does not count as "0.2.0". A field like "appversion:" must not match. The no-version message spells out the expected form, e.g. "version:0.2.0", so release tooling knows what to sign. A related detail: `trim_line_end` currently strips trailing spaces and tabs. Those blanks are part of what the global signature covers, so it should drop only `\r` and `\n`.

Other code that builds a `DownloadedPackage` or calls `verify_minisign` probably needs updating for the new constructor argument and return type; I'll check callers. The header should document the lock and the new sweep entry point.

Tests should pin down the trusted-comment cases: missing version, the "appversion" decoy, another version, a pre-release, two versions, an exact match, a trailing blank, and CRLF line ends. The test helper has to sign with "version:" plus the offered version by default. For the sweep, a matching file with no lock is removed. A matching file locked through another descriptor is kept. Names that only resemble the pattern stay untouched. Concurrent downloads must not delete each other's packages.